Several test suites repeat the same boilerplate: filling a LimeApi with the real codecs and installing it, and building a per-test temporary folder from the process id and test name. Each suite should set these up the same way, from one shared place.

Right now the PNG test's SetUpTestSuite zeroes a LimeApi, calls lime_codecs_fill and installs it with platform::installNative. SetUp then builds a path under temp_directory_path from "qx_png_", ::getpid() and the current test's name, and creates the directories. The assets, game readers and Ogg tests repeat the same codec lines. The menu and play tests first install the fake native table, then copy platform::native() and fill in the codecs. I'll move this into tests/support as installCodecs, installWithCodecs for the fake case, and testFolder taking a prefix.

The PNG test then needs the Codecs.h and TestFolder.h includes in place of LimeCodecs.h. The folder helper has to create the directory itself, because SetUp no longer calls create_directories. The assets test still creates its own "game" subfolder under the returned path. A test should check that the folder exists, stays unique per test, and that TearDown still removes it.